The kernel benchmark case creates a private network namespace with a token-bucket limit on loopback. Loopback's default MTU is far larger than real links, so the shaped run is not representative. The comparison should run at an Ethernet-like packet size.

RunKernelCase builds a throwaway namespace named from the pid, brings lo up, and attaches a tbf qdisc to lo with the configured rate, a 16kb burst and 100ms latency. Loopback usually comes up with a very large MTU, so a single packet can be big relative to that 16kb burst. Packets that large probably make the shaping coarse or behave unlike a normal interface. The ratio the benchmark reports then reflects loopback oddities rather than a realistic path.

The fix is to set lo's MTU to 1500 inside the namespace before bringing it up, as one more step in the same short-circuited chain. If it fails, made is false and the case is skipped, just as when any other step fails. Changing the burst instead would leave the packet-size mismatch in place. The cleanup path probably still deletes the namespace whether setup fails or succeeds, which needs a check. A test should confirm that lo in the namespace reports MTU 1500 while the qdisc is in place.